The scanner library interface still carries the page-file and PDF-writing calls (setting the PDF title, append mode, counting, loading, writing and freeing pages). Any scanner backend, including test doubles, must stub calls unrelated to scanning. PDF building should be reachable on its own, apart from the scanner.

Right now `ScannerLibrary` declares `TWAIN_SetPdfTitle`, `TWAIN_SetFileAppendFlag`, `DIB_GetFilePageCount`, `DIB_LoadPage`, `DIB_WriteToFilename` and `DIB_Free`. `TwainScannerLibrary` only forwards them to a `PageFileOperations` member. The `InstalledScanners` double in this file stubs each one with inert returns: -1 for counts and writes, 0 for a loaded page. `CloseWithoutOcr` builds the PDF through `*Ports().twain`, so the close path depends on the scanner port just to write a file. I plan to add a separate page-files port and switch `CloseWithoutOcr` to `*Ports().pageFiles`, keeping the same method names so its logic and the full-disk handling in `stopWhenFull` stay as they are.

Once those methods are gone from `ScannerLibrary`, the stubs here no longer override anything and must go, or the `override` keyword fails to compile. `TwainScannerLibrary` also loses its `pageFiles_` member and the PageFileOperations include. Any other `ScannerLibrary` fakes probably need the same trim and should be checked. The real page-files implementation has to be wired into `Ports()`, probably still reporting failures through `ScannerFailure` as before. A test should check that closing without OCR writes through the page-files port and never touches the scanner double.